The helper that re-sums a long frame after a test edits its bytes lives privately in the query tests. New log-transfer tests need it too. It should be usable by any test built on the shared simulator fixture instead of being copied.

Today `resum` is a helper in an anonymous namespace inside the query test file. It reads the frame length from the first two bytes and caps it at the frame's size. It then adds up the bytes from index 5 to that length and writes the sum, high byte then low byte, into bytes 3 and 4. Tests that rewrite a reply through `rewriteReplies` call it so that only the field under test is wrong, not the checksum. The new log-transfer tests probably want to forge frames the same way. Copying the function into their file would let the two copies drift. I am moving it into the fixture header as an inline function. The header is included by every simulator test, so an ordinary function there would clash at link time.

A bare name like `resum` in a shared namespace is vague, so I am calling it `resumLongFrame`. I am also making the shift's conversion to `size_t` explicit. The header needs `<vector>`. I should check that `<algorithm>` and `<cstdint>` reach the header for `std::min` and the fixed-width types. The query tests then drop their copy and call the new name. They should pass unchanged, since the behaviour is identical.